The round-based mouse games, the balloon game and the mouse hunt, each repeat the same plumbing. Each reads and clears the round number left on the board, writes the next round back when the round ends, works out whether play is running, and builds and hides its own intro picture. The tests repeat the same lambda for putting a number on the board. This duplication makes each new round game error-prone. The shared behaviour should live in one place, and the tests for the balloon game should check the intro picture through that common place.

At present TEgerLufipukkForm::ShowPage reads "ROUND" from the board through Board::Number, turns it into a TGameRound, and removes the key. RoundEnd writes NextRound back when there is one. Intro loads the "_lufi_felirat.png" picture and centres it as a TImage over the info panel, then overrides EndIntro to hide and disable it. TEgervadaszatForm does the same round handling, and both forms test "timer1_.Enabled() && round_.InPhase(GamePhase)" in UpdateScore. I plan to move all of this into TRoundGameForm. TakeRound and LeaveRound will handle the board, Playing will answer the running check, and an overload StartIntro(pictureFile) will own the picture. Timer1Timer will hide the picture itself when the intro time runs out. The EndIntro virtual then has no reason to exist, so I drop it rather than keep a hook that only hides a picture the base now owns.

The picture is created only when a form asks for a picture intro. Pages with no intro therefore leave it null, and the hide in Timer1Timer has to be guarded by a null check. The accessor moves to the base as IntroPicture, replacing the form's own Title. The balloon form's small-writer setup (font size, margins, alignment) runs on every UpdateScore today. It belongs in InitPage. The "Fokozat: " prefix goes to MouseResults::LevelLine, whose exact output probably matches the old concatenation, and that still needs a check.

On the test side, MouseGamesCourse gets a ShowWith helper that puts an optional number under a key. The lufipukk, egervadaszat and basketball tests use it. The balloon tests should pin down three things: the intro picture is visible and centred on the info panel in the first round, it is hidden after the intro ticks, and it stays nullptr when the page starts at a later round.